Two problems with saving a run as an animation. If a save is already running, choosing the command again does nothing, with no hint why. The file is also written on the background thread, where the user can still cancel, so a cancel can race with the write and leave a file the user thought was abandoned. The user should be told when a save is under way. The file should be written only once making it can no longer be cancelled. Any failure should be reported with its path.

Today the first check in mnuSaveAnimation_Click returns early in two cases: when saveTask_.Busy() is true and when the recording has no cycles, and it treats both the same way. The lambda that saveTask_.Start runs calls RunRecording::SaveAnimation. That function encodes the GIF, shrinking the frame count to fit maxBytes. It checks progress.Cancelled(), then calls platform::SaveBytes on the worker thread. The progress dialog can still be cancelled up to and during that write. The completion handler only shows a MsgBox when the error string is not empty.

I'll split the two early returns. An empty recording still returns silently, since the command is greyed then anyway. A busy task gets a MsgBox with design::SaveUnderWay. RunRecording gets MakeAnimation instead of SaveAnimation. It returns the bytes, or an empty vector when cancelled, and it no longer knows about paths or picturefile.h. The task fills a shared vector, and the completion callback, on the UI side, writes it with SaveBytes. A FileError from that write goes to the same message as a task error, so I'll keep one failed lambda for both. I need to check how the completion callback reports a cancel. If a cancelled task can arrive with an empty error, an empty vector would be written, and that needs a guard.

The header comment should describe bytes instead of a file, and should say that FileError now means the animation could not be made. AnimationFile can throw it when the encoder fails or the size is too big for a GIF. Callers in the tests and the benchmark switch to MakeAnimation. The benchmark pairs it with SaveBytes, and the tests decode the bytes straight from memory, so no temporary files are needed. The tests should still pin down the sampled frames, the delays, and the size limit.